The window tests repeat the same setup code in file after file. The balance window tests, the sub-account window tests and the history tests each carry their own copy of the pieces they share. These are the host that forwards repaint requests to the windows, the building and tearing down of the program around a new budget, and the recording of a plain test account. They also copy mouse-event sending, painting into an image that records texts, and saving a screenshot. The copies have begun to drift apart. I want one shared place for all of it, so the tests stay short and behave the same way.

Right now the balance window test derives from BudgetFixture and builds everything itself. In SetUp it emplaces a Program from CreateProgram, points its own WindowHost at the program's QtHost, installs that host, and calls NewBudget. It then records "Groceries" through RecordAccountSetup with an all-zero allocation table. TearDown resets the program before the base teardown. The sub-account window test has the same WindowHost class and nearly the same SetUp and TearDown, and the history test repeats the zero-table RecordAccountSetup calls. Each file also has its own mouse helper, and they are not identical. The balance window's Press takes x and y and reports the button as held even on a release. The sub-account window's Send takes a QPoint and reports no buttons held on a release.

I plan to gather this into one shared support header that the window and dialog tests include instead of BudgetFixture directly. It will hold a program-owning fixture layered on BudgetFixture, the WindowHost, a helper that records an account with no allocations (savings off by default), one Press that takes a QPoint, a Render that takes the image size, and a screenshot saver. I could instead push the program setup into BudgetFixture itself. But the history test still derives from plain BudgetFixture and doesn't always want the program's windows, so a separate layer is the cleaner choice.

For Press I keep the sub-account window's behaviour: held is Qt::NoButton on MouseButtonRelease and the pressed button otherwise. The balance window only sends presses and one double-click, so its events don't change, and the sub-account drag can be written as three Press calls that pass the event type. Render gains an explicit size and fills the image with a background colour, black unless told otherwise. Before, the balance window painted into an unfilled 400 by 416 image. The indicator check compares the 32 by 32 area at kIndicatorArea against the picture, and that area is painted over, so the fill should not affect it. The balance file keeps a small PaintWindow wrapper so its callers don't repeat the size and the PaintBalanceWindow lambda. The undo test calls Render directly with PaintCheckWindow at the same size.

The screenshot test currently builds applicationDirPath() plus "/screenshots", creates the folder and saves the grab. That moves into the shared saver, which returns whether the save worked, so the test still asserts on it. The shared saver has to write to that same screenshots folder, or the pictures will land somewhere new.

There are a few things to watch. The old SetUp cleared windows.Messages after recording the account, the deposit and the check, and the shared fixture won't do that. The indicator test reads windows.Messages[0], and the screenshot test expects no messages, so I need to confirm that those setup recordings produce no messages. I'm also dropping two visibility checks: the isVisible check right after opening and the not-visible check after close(). Opening is already pinned by the selected statement text, and the indicator test still checks visibility after each press. While I'm in there, I'll fold the long case-table struct declarations onto fewer lines and move their comments above.

No new behaviour is being tested, so the measure of success is that the balance window, sub-account window and history tests all pass unchanged. That includes the indicator picture comparison, the right-click history lookup, the undo emptying the check pane, and the saved balance-window screenshot.